The auto-setup GUI test computes its expected correction texts with the same formatting helper and the same values the production code uses. If that helper or the simulator's starting corrections change, the test changes along with them and still passes. The test should state, in literal text, what the user actually sees in the correction fields.

Right now PlusStepsOnlySelectedCylindersAndWritesAll reads c0 and c1 from the document's m_mainCorr. It then expects correction field 0 to show correctionText(c0 + 0.01) and field 1 to show correctionText(c1). Both the expected and the actual value pass through correctionText, so a change in decimal places or rounding inside it cannot make the test fail. The same kind of self-referencing expectation is being replaced with literal strings in the other GUI tests, such as the Polish texts and "Communication error".

I will pin the starting state first. Asserting that c0 and c1 equal 1.0, with a message that these are the simulator's own corrections, makes a changed simulator default fail loudly at that point rather than inside an expectation. With the start fixed, the expectations become the literal texts "1.01" for field 0, which is selected and stepped, and "1.00" for field 1, which is deselected and unchanged. That fixes both the two-decimal format and the fact that a deselected cylinder keeps its value. The typed "2.5" stepping to "2.51" is already literal and stays as it is.